Tables that belong to a Visual FoxPro database container store only 10-character field names. The container holds the real, longer names. Today the record file ignores that link entirely, so index key expressions written with long names cannot be matched to their fields. Nullable fields also cannot be marked null from code. This breaks checking and writing CDX tags whose keys name long fields or carry a null flag. The record file should expose the container a table points to, find fields by their long names, and set or clear a field's null flag in a record buffer.

Right now Open reads the header, the cipher masks and the field descriptors, then counts records. Nothing looks at the backlink area at the end of the header. A table belonging to a database container therefore only knows its truncated 10-character names. FieldIsNull can read the null-flags field, but there is no counterpart that writes it. The index side now wants both. It needs to resolve identifiers in a key expression by stored or long name, so it can find which nullable fields feed a null flag. The cdxcheck tool wants to compile tags against the real table exactly as the tag writer does.

I'll add a ReadLongNames step right after ReadDescriptors. It only applies to Visual FoxPro versions whose header does not carry kFlagDatabase, because the container itself has a blank backlink and so do free tables. It reads kBacklinkSize bytes ending at headerLength and decodes them with DecodeBacklink. It then resolves the container path next to fileName_ and asks ReadContainerFieldNames for this table's names. If that succeeds, AssignLongNames fills fields_ and longNamesRead_ is set. Every early return leaves backlink_ either empty or set, with longNamesRead_ false, so state from a previous Open never leaks.

A missing container should not stop the table from opening, so failure is silent. FindLongField still covers that case: with a backlink but no names read, it falls back to FieldByLongNamePrefix, meaning the only field whose short name the long name begins with. When the names were read, the match is exact and case-insensitive via SameFieldName. Tables with no backlink always give -1, which keeps free tables from accidentally matching by prefix.

SetFieldNull mirrors FieldIsNull. It does nothing for a field without a nullBit, when there is no null-flags field, or when the byte lies beyond the flags field's width. Otherwise it sets or clears exactly one bit and leaves the other fields' bits alone. The header needs the declarations and the two new members.

Tests should pin several things down:
- a container table whose long names resolve;
- the same table with the container missing, where the prefix fallback applies and an ambiguous prefix gives -1;
- a free table returning -1;
- the container file itself getting an empty Backlink;
- SetFieldNull round-tripping through FieldIsNull without disturbing neighbouring nullable fields.